The general ring flip around an edge can rebuild the ring into flat, zero-volume tetrahedra. This happens when one end of the edge sits exactly in the plane of the apex polygon, for example at the centre of a planar hexagon of apices. The flip should refuse in that case and leave the store exactly as it was. This must hold whichever end of the edge is in the plane, and whether or not the per-vertex tet lists are kept. Flat tetrahedra break everything downstream.

The ring of six tets around (0, 1) has its apices on a hexagon in z = 0. I put one end of the edge at the hexagon's centre and the other below it. Then every triangle that triangulates the apex polygon is coplanar with the centre, so any rebuild has flat tets on the centre's side. My guess is that flip_ring_general accepts the rebuild because its orientation checks go through the symbolic tie-break. That tie-break never answers "coplanar": it puts the centre on one side of the plane or the other, depending on which index is the centre. I need to look at exactly where the rebuild decides the new tets are valid. The fix is for that check to reject zero volume, probably by demanding a strictly positive exact orientation for every new tet. Simply trusting the perturbed sign does not work, because its result is only a consistent ordering and says nothing about real volume. The refusal also has to happen before any slot or list is touched, so a false return leaves the store unchanged.

The test should build this configuration with ring_points(6) and the edge ends at (0, 0, 0) and (0, 0, -0.5). It should swap which of vertex 0 and 1 is the centre, because the tie-break flips sides, and it should run both with and without vertex lists in closed_store. It must first confirm that edge_ring_cycle finds all six. Then it should check that flip_ring_general returns false with an empty FlipGuard and that same_store still holds against a copy taken before the call.